The About box is meant to be a small tool window that has only a title bar and no caption buttons. At present it still shows minimize, maximize and close buttons, or the look of a normal dialog, so it does not appear as designed. It should open as a plain titled tool window with only the OK button to dismiss it.

TAboutBox passes Qt::Dialog | Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint as the flags argument of the QMessageBox constructor. QMessageBox probably adjusts the window flags itself while it builds, adding or restoring the system menu and caption hints. That would undo the customize-window request, so the box ends up with buttons it was never meant to have. Passing the flags up front cannot work if the base class overrides them.

I plan to drop the flags argument from the base constructor and call setWindowFlags(Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint) in the body, once the message box is fully built. Qt::Dialog is no longer needed there, since Qt::Tool is its own window type. setWindowFlags has to run before the box is shown, because it hides the widget. The constructor body satisfies that. I will add a short comment explaining why the flags are set late. A test should construct the box and check that windowFlags() contains Qt::Tool and Qt::WindowTitleHint but not Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint.